Draft-order lines with a quantity of 0 are rejected today. The client legitimately sends such lines: it resets a line to 0 when the quantity is cleared or the article is changed, and it keeps an empty line at the end of the grid that is waiting for an article. Both cases fail now, the first with error 120 ("Menge … ist ungültig") and the second with "Artikel nicht gefunden". The server should accept these lines and return them with nothing to deliver. Booking must never turn a zero-quantity line into an order.

Right now `DraftRules::evaluate` parses `MENGE` and fails with status 120 when the value is not an integer, is `<= 0`, or is above 99999. So a line the client has just reset to 0 comes back as an error instead of as a quiet line with `ZU_LIEFERN` at "0". `insert` runs `applyValues` and then looks up `ARTIKELNR` through `ArticleStore::byNumber`. An empty article number therefore ends in status 61, "Artikel nicht gefunden", which means the trailing blank row the grid keeps can never be stored.

I will relax the lower bound to `menge < 0`, so 0 is valid and negatives, non-numbers and values over 99999 still fail. The fail branch already sets `ZU_LIEFERN` to "0", and for a valid 0 I expect the rest of the evaluation to produce 0 to deliver, though that still needs a look. For an empty `ARTIKELNR`, `insert` will skip the article lookup and store a placeholder. It gets `MENGE` "0" and `FEHLERNUMMER` "0", and `BESTELLEN` "0" unless the client sent a value. Then it calls `DraftStore::insert` directly and reports 122 `ERR_VERKAUFSKLADDE_INSERT` if no key comes back. I could instead have special-cased empty articles inside `evaluate`, but then the blank row would go through price and availability logic that has nothing to work on.

Once zero-quantity lines are valid, `book` has to stop picking them up. Besides the existing `isMarked` and error-72 checks, it will only collect lines whose `MENGE` converts to more than 0. A marked draft made only of zero lines then takes the existing "nothing marked" path. Tests should cover these cases. A line updated to quantity 0 comes back with status 0 and `ZU_LIEFERN` "0". A negative quantity still yields 120. Inserting with no article returns a key. Booking ignores zero-quantity lines.